In the UI test helpers, the code that clicks a profile row and the code that right-clicks one are near-identical copies. Each finds the row's name point, moves the pointer there, and posts a button press and release. The only differences are which button is used and what each waits for afterwards. Any fix to how the pointer is placed or the messages are posted has to be made twice. The wanted outcome is a single shared path for the press, with each helper keeping its own wait.

Today ClickRow and RightClickRow each look up ProfileList(main) and compute the point with NamePoint(ClientRowRect(list, row)). Each converts that point to screen coordinates for PointerTo, packs the client point with MAKELPARAM, and posts a down and an up message. ClickRow posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0, and waits until RowSelected reports the row selected. RightClickRow posts the right-button pair with MK_RBUTTON and waits until VisibleMenuCount for the process is 1. The copied block is the part that drifts. The wait is what really differs, so the wait should stay in each public function.

I'll pull the copied block into a file-local helper in an anonymous namespace. It takes the down message, the up message and the held-button wParam, so it adds no new exported symbol. Both callers pass their own triple and keep their WaitFor lines and messages unchanged. The up message still carries 0, as both copies do now. I considered a single bool for left versus right, but passing the messages directly keeps the helper plain and leaves room for, say, a middle button later without new branches. Behaviour should be identical, so the existing tests that click and right-click rows are the check. Row selection after a click and a single visible menu after a right-click should still hold. I should still check whether other helpers in the file repeat the same pattern and could use the new one.